The wizard application ignores its command line. Launched with a settings file, it does not open that file. It also cannot run without real modem hardware, which makes it hard to try the wizard, demonstrate it or check it by hand.

I'd like two options. `--simulate N` should put a simulated modem of model N on COM1 that answers in real time. A file argument should be handed to the open page when the wizard first shows. Bad arguments should give a clear message on stderr and a non-zero exit, not a silent start.

RunWizardApplication sets the locale, then builds QtUi, QtClock and a DeviceLines, passes them straight into CModemWizardSheet, and calls sheet.Start() before the HelpRouter and WizardWindow exist. Nothing reads argc/argv beyond what Qt takes, so there is no way to choose a simulated line or a file. The simulated pieces already exist and the CLI and dialog tests use them: SimulatedModem built from a SimulatedModemSpec, and SimulatedLines over a modem and a clock. Here they get the real QtClock instead of a VirtualClock, so the modem answers in real time.

I parse with ParseWizardCommandLine after QApplication has already stripped Qt's own options. On a non-empty error I print "orvant-wizard: ..." to stderr and return 2. For the line provider, I keep DeviceLines as the default and hold the modem and the lines in std::optional, emplacing both only when simulated_model is nonzero. Then I bind a LineProvider& to whichever applies. The modem must outlive the lines that reference it, and declaring it first in the same scope gives that order. Model 0 means no simulation, so the parser has to treat 0 as unset.

The file has to reach the open page, which may show a message box about it. That box needs a parent window and help routing. So I wire the open page to the HelpRouter and the command-line file, and move sheet.Start() after window.show(), then call window.ShowActivePage() so the first page display happens with the window up. I still need to check that nothing between construction and show depended on Start() having run already. Tests should cover parser errors, `--simulate` with an unknown model, and a file argument reaching the open page.